Several sources in the run code, and probably elsewhere in the project, do not match the project's automatic formatting style. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would lay out differently. Any tool-driven reformat or formatting check therefore produces noise, and that hides real edits in review. The wanted outcome is that this file reads exactly as the formatter would leave it. Behaviour, messages and output must stay identical.

Right now the include block lists run/RunContext.h before run/RequestCheck.h, which is not sorted order. Several calls are broken by hand in spots the formatter would not pick. The writePatchedExecutable check splits its condition onto a second line even though it fits on one. The README write keeps its arguments aligned after the open parenthesis. The "Nothing of this run was written to" message and the codec-mismatch warning in sayOtherCodecOfResources are wrapped mid-expression. None of this is wrong as code, but it drifts from the formatter's output, so the next person to run it gets unrelated churn.

I want the formatter's own layout, not a hand-tuned one, because only that stays stable when it is run again. That means swapping the two run/ includes and letting each long statement re-wrap as the tool decides. Sometimes that joins lines and sometimes it breaks earlier, as with the README write and the appendText call. The neighbouring files carry the same kind of drift: the app delegate, the staging and move code, the enabler entry point, the range lookup and several tests. They probably get the same treatment so one formatting pass leaves the tree clean.

The risks are small but worth checking. Swapping the includes only matters if one of those headers quietly relies on the other being included first, so I should build to confirm both stand alone. The mismatch warning ends in two adjacent string literals that the compiler joins, and re-wrapping must keep them adjacent so the message text does not change. No new test is needed. The existing run and drop tests, which compare exact console lines, should still pass unchanged, and running the formatter over the file afterwards should change nothing.